Term search in stored entry texts is slower than it should be. It currently works through each text byte by byte, using a shift table over upper-cased bytes. I want the scan to test many positions at once where the CPU allows it. It must still match case-insensitively under Windows-1252 and still never build an upper-cased copy of the text.

Right now kUpper1252 is an extern const array. It is initialized in this source file from an anonymous-namespace MakeUpperTable, and UpperCase1252 depends on it. TermMatcher builds a Horspool m_shift table from it. A vectorised scan needs to compare raw bytes against a term byte in both its cases. That calls for a table mapping each capital back to its small letter, and I want that derived at compile time from kUpper1252. A constexpr function cannot read an extern const defined in another translation unit. So the table and its builder move into the header as an inline constexpr kUpper1252 built by MakeUpper1252Table, and this file drops both its builder and its definition. The mapping itself stays the same: a–z, 0xE0–0xFE except 0xF7, and the š, œ, ž, ÿ pairs.

Keeping a runtime copy here would rule out the constexpr derivation, so I am not doing that. In this file, the scalar UpperCase1252 and MakeLetterTable stay as they are. Tests should check that both case forms of every mapped letter are found, including ÿ/Ÿ and 0xF7 left unmapped. They should also cover terms at text ends shorter than sixteen bytes past the vector loop.